The entries in the task menu look like hyperlinks but are plain labels. Clicks are picked out by hand from raw mouse events, and the product editor's "Edit" link does the same thing its own way. The entries should act as real links, with one shared behaviour wherever such a link appears. Pressing and releasing the left button on an entry must still report that entry as clicked. Hovering must still report the hovered entry.

Today each entry in `TaskMenu` is a bare `QLabel`. `eventFilter` does all the work itself. It swallows `MouseButtonPress`. On `MouseButtonRelease` it checks for the left button and for a release point inside the label's `rect()`, and if both hold it emits `entryClicked(index)`. It also swallows `MouseMove` and emits `entryHovered`, so the panel's own hover handling never runs. The product editor's Edit link has its own filter, so click logic is split between the two places. Probably neither label can be used from the keyboard or by assistive tools. I am making each entry a `controls::LinkLabel` and connecting its `activated` signal to a lambda that captures `index` and emits `entryClicked`. That puts the rule for what counts as a click in one control instead of in each window's filter. It is better than copying the filter into a shared helper, because the editor's link can use the same class.

The filter shrinks to the `MouseMove` case, which still returns true so hover stays with the menu. Press and release now reach the label, so `LinkLabel` gets them. The `QMouseEvent` include goes. I still need to confirm that `LinkLabel` keeps the old rules: left button only, and no activation when the release lands outside the label. A test should check those two rules, that the right index is emitted, and that hover still reports the entry and does not fall through to the panel.